The tools page's service buttons (get voltage, reset, boot) and the Database dialog's Clear have no simulation test that checks what the reader actually receives. A wrong command byte would go unnoticed. Add coverage that pins the exact bytes each one sends.

The DatasetsSim tests already build a ToolsRig and check dataset runs, including counts on the reader's dataset memory. Nothing there checks the one-shot service actions OnGetVoltage, OnReset and OnBoot on the tools object. Nothing checks CDatabaseDlg's OnClear either. Each of these sends a fixed request, so the cheapest useful guard is to compare rig.requests against the literal bytes: 0x83, 0x95 and 0xA5 as single-byte requests, then 0x58 followed by 0x06 for Clear.

I fire the three buttons back to back and tick 12 so all of them can go out. Then I check that they arrive in order, as separate requests. I clear rig.requests before building the Database dialog on the same engine and prompt, so the Clear is judged alone. For it I tick 3. I'm assuming the rig records every request in sending order. If a tick count turns out too short, the test will tell.